Turning a log into pandas columns is heavier on memory than it needs to be. Every column of the record table is its own growing buffer with its own allocation, and each buffer is then handed to numpy on its own. For large logs that means dozens of separate allocations and a part-used last page for each. The columns should instead share one allocation sized for the known row count. The numpy arrays should stay valid for as long as any of them lives, and the large hex-digit scratch space should be freed as soon as the text column is built.

Right now `RecordColumns::reserve` reserves a separate `std::vector` for each column: time, clock, record kind, every category's codes, the values and missing masks of each nullable column, the hex ends and digits, the four inputs and cutShort. `addRow` fills them with `push_back`, and the binding side moves each vector into a heap copy that a numpy capsule owns. So each of these dozens of buffers is its own malloc and its own numpy owner. Once the buffers are large, each one's last page is only partly used. Nothing is wrong with the values. The cost is in how the memory is laid out and owned.

Since the row count is known before any row is added, I can size everything at once. I'll replace the vectors with a fixed column that holds `values`, `rows` and `room` and has an `add` that writes at `rows`. Then a new `layOut(rows)` runs over all columns twice. The first pass sums each column's size after rounding its offset up to the value type's alignment. The second pass points each column into the block at that offset. One block means only the block's last page is part-used. I'll keep the visiting in a single `forEachColumn` helper so the sizing pass and the assignment pass cannot drift apart. Any column left out of it would end up with no storage, so it has to list every fixed column, including both halves of each nullable column and the hex `ends`.

On POSIX I'll get the block from anonymous `mmap` and not from the allocator. That gives pages that are committed lazily, and it lets me add a `MADV_HUGEPAGE` hint. The hint is only advice: if it is ignored or undefined, the block works the same. On Windows I'll use plain `operator new`. A failed `mmap` has to throw `std::bad_alloc`, the same as a failed vector reserve would. A zero-row log would ask `mmap` for zero bytes, which fails, so the size gets bumped to 1. `munmap` must then use that stored size, not the requested one.

The hex digits get their own block, sized at `rows * 2 * kMaxRecordDataBytes`. That is far bigger than the other columns, and it is only scratch: the binding copies it into one Python str per row and then drops it. If it sat inside the shared block, any surviving numpy array would keep it mapped. With its own `shared_ptr`, the `owned(HexColumn&)` path can call `digitBlock.reset()` right after building the strings. `HexColumn::add` now records `digits.rows` as each end.

The binding changes with this. Each numpy array is now a view into the block and holds a copy of the `shared_ptr<Block>` in its capsule, so the block lives until the last array is gone. `recordColumnArrays` then takes the table by reference rather than by move. The header needs the new column and block types, and a `block` member on `RecordColumns`. Whatever called `reserve` must call `layOut` instead. I also need to check that `add` is never called more than `room` times. That holds only if the row count passed in really bounds the rows `addRow` produces, overruns and cut-short rows included. I should probably add a debug assertion there.

Tests should check that every column's values still match what the CSV export gives, including the missing masks and category codes. They should check that the arrays stay readable after the Python-side table and every other array have been dropped. Beyond that, a log with zero rows should work and return empty arrays. Columns of mixed widths, the int64 clock next to the uint8 columns, should come out correctly aligned and uncorrupted.